The Metal layer of the accelerator still reports every failure as a plain string. Device lookup, library compilation, pipeline creation and the context builders all return bare text, while the WebGPU layer and the rest of the accelerator code are meant to report structured accelerator errors that carry a kind. Callers therefore cannot tell a device failure from anything else, and each boundary needs string glue. Metal failures should arrive as Device-kind accelerator errors. Their messages should stay exactly as they are today, so the user-facing text does not change and callers can handle errors from every backend the same way.

Right now the Metal interfaces return common::Result with a std::string error. Device::compile_library and Library::new_pipeline carry the platform's localizedDescription as raw text. build_context, build_kernel_context and the per-family builders (affine, dense, pair scoring, scalar graph, scalar graph training) all produce strings. with_thread_context unwraps the build result by hand and rethrows the string through std::unexpected. The WebGPU side is moving to AcceleratorResult, so Metal is now the odd one out. The accelerator backend header already defines AcceleratorResult and AcceleratorError, so this header should include that header instead of common/result.hpp.

I want to retype the Metal signatures to AcceleratorResult<T>. One shortcut would be to keep strings inside the Metal layer and convert to AcceleratorError only at the outermost builders. That throws away the kind the platform layer knows about, and the fakes and the real platform would still speak a different dialect from WebGPU. I'd rather have compile_library and new_pipeline themselves return Device errors. The builders can then wrap the platform's message in the family text and leave the kind untouched. In the implementation I plan a small helper that rewrites only the message field using the existing fill formatting.

The failures that are not platform failures need their own Device errors: the missing system device (kNoDevice) and the "Function '...' does not exist" load text. Everything else is propagated. The ThreadSlot contract stays as it is: a failed build leaves the slot empty so the next call tries again, and the borrowed flag is still cleared by the Release guard on every exit path. In with_thread_context I can replace the manual unwrap with OSTREL_TRY. I should confirm that OSTREL_TRY works when the body's return type is deduced. The early return it expands to has to match the type the body returns. That means every body passed in by callers must return an AcceleratorResult of something; otherwise the deduced return types conflict. The callers of with_thread_context probably still need a look for that reason.

Beyond this header, the real Metal platform implementation (the Objective-C++ side) has to build Device errors from localizedDescription. The builder source needs the message-wrapping helper. The test fakes (FakeLibrary, FakeMtDevice) must return AcceleratorError::device. Any caller that compared errors as strings now has to go through display() or the message field. The comments in the header should also say that failures are Device errors, both on Device and on build_context.

Tests should pin three things. First, the message text of each failure path (no device, compile failure, missing function, pipeline failure) must be byte-identical to the previous string, checked through display(). Second, the kind must be Device. Third, when a fake platform error arrives already carrying a kind, wrapping it in the family text must not reset that kind. A slot test should confirm that a failed build leaves the slot empty and that the next call retries and succeeds.